The figures for the cylinder spread, meaning the hottest minus the coldest reading, are computed in two places, each with its own private copy of the same rule. One copy reads a fixed array of per-cylinder values. The other reads a run of probe values. If either copy is ever changed alone, the flight summary and the figures could quietly disagree about the spread. There should be one shared definition of the spread that both use, with no change in results.

Today the summary code has `Spread` in its anonymous namespace. It takes a `std::array<double, kCylinders>`, skips NaNs, and returns the hottest minus the coldest once at least two cylinders have a number, otherwise nothing. The figures code has its own `Spread(const double *)` with the same body, looping over `kCylinders` values from a pointer. It needs a pointer because its EGT and CHT readings sit side by side in one probe array, so it passes `values.data()` for EGT and `values.data() + kCylinders` for CHT. The two copies are the same logic kept apart only by namespace privacy.

I will make one public `CylinderSpread(const double *values)` in the summary unit and declare it in its header next to `HottestCylinder`. The header comment will state that it reads exactly `kCylinders` values and that NaN means no reading. I am taking the pointer form, not the array form, because the figures side cannot hand over a `std::array` of cylinder length without copying, while the summary side can simply pass `egt.data()` and `cht.data()`. That means the function has to leave the anonymous namespace. `RecordsOf` stays private, so I will move it above the namespace's closing brace. The figures file then drops its copy and calls the shared function. A test should pin down the cases: no result with zero or one non-NaN reading, correct hottest-minus-coldest with NaNs mixed in, and equal readings giving zero. It should also check that the CHT offset reads the second block of values.